Remembered counts and page positions are kept by the catalogue's change count alone. If another catalogue's file, or a restored backup of this one, is put in its place, it can reach the same count and get stale results. The catalogue needs a stable identity that tells such files apart.

Today the query code keys its remembered counts and page marks only on the value in image_changes. Two different catalogue files can share that number, for example a restored copy that diverged later. In that case the caches hand back totals and page edges that belong to a different file. I want each catalogue to carry a random name, created once. In Library::open I will create the identity table if it is missing, inside its own write, so older catalogues get one the first time they open. The statement is guarded by NOT EXISTS and IF NOT EXISTS, so running it twice keeps the existing name.

To check for the table I can generalize has_search_index into has_table(db, name). The query side then uses the same helper to read the name, combined with the file's device and file number and the largest row id. The query code also has to treat a file that lacks the table as having no name rather than fail.

A test should open two separate catalogues that reach equal change counts and confirm each returns its own totals. It should also confirm the name survives reopening.